The kill-survival server test waits for a batch of answered orders before killing the server, but its wait loop competes with the buyer threads for their shared lock and can stall them, making the test slow or flaky. The wait should not hold back the buyers.

Right now the main thread in EveryAnsweredOrderSurvivesAKill spins in a loop. Each pass takes the same mutex the buyer threads need to push answered order numbers, reads answered.size(), and calls std::this_thread::yield() while it still holds the lock. Each buyer takes that mutex once per successful reply, so the busy main thread keeps it held for most of the time. Buyers that need to record a success keep finding it taken. That delays reaching kAnsweredBeforeKill and makes the kill timing uneven.

I want a separate std::atomic counter that buyers increment inside the locked section right after push_back. The main thread then yields on the counter without touching the mutex. Since the increment follows the push under the lock, the vector holds at least that many entries once the count reaches the threshold. A condition variable would also work, and so would moving the yield outside the lock scope, but the atomic keeps the wait a single line. The join before anything reads answered stays, so the final check still sees every entry.